The year list printout can split one day across two pages. When a page fills partway through a day, the next page starts with a holiday line that carries no date, because the date columns are printed only on a day's first line. A reader then cannot tell which day that holiday belongs to. All lines of a day should stay together on one page, so every page opens with a dated line. Nothing may be lost, and pagination over a long year such as 5785 should otherwise stay as it is.

Right now the loop in CPrintYear::PrintPage calls roomForLine before each line. That is once before the Shabbat line, and once before every holiday line until an Omer count or kMostHolidayLines is reached. It asks page.KeepTogether for a single line each time. So the page break can land between a day's Shabbat line and its holidays, or between two holidays. The line that follows goes out without dateColumns, because firstOfDay is only true for i == 0 when there is no Shabbat line.

The fix is to know the day's total before printing anything. KeepTogether already accepts a line count, so I'll pass it the real number instead of 1. First I count the holiday lines with the same stopping rules the printing loop uses: holidayCount, kMostHolidayLines, and stop at the first IsOmerCount. I add one line if it is Shabbat. Then I call roomFor(lines) once per day. The holiday loop can then simply run to holidayLines without its own break checks. Counting first and reusing that count keeps the reservation and the printing from disagreeing. A day with zero lines should skip straight to the next day, so it never forces a page for nothing. If KeepTogether refuses, the loop breaks, as before.

The test for the 5785 list should check that on every page, the first non-empty line after the headings row (the one containing "Knissa") begins like a dated day line. It should also keep checking that no line is lost. Running that test on A4 rather than Letter probably changes where the breaks fall, which exercises different splits.